The blur annotation tool cannot be used yet, because dragging on the canvas with it creates nothing. A blur tool is wanted that adds a blur shape over the dragged rectangle, coloured the way new shapes are coloured elsewhere. It should behave like the other drawing tools so users can blur parts of a screenshot.

Right now this file only defines collectBlurShapes, which gathers the DrawableBlur shapes out of a ShapeSet. No brush makes one from a drag. Other tools, such as the text tool, lean on ToolRules and ImagePaletteContext, so the blur tool should follow the same Brush pattern. It needs a constructor that takes a DrawableColorType and a parent and passes both to Brush. It also needs an onDrag override that returns a new DrawableBlur built from three things: the context's undoManager, the rectangle from ToolRules::dragRect, and the colour from ToolRules::newShapeColor for this brush's colour type.

I'd rather use ToolRules than normalise the rectangle or pick the colour here, so that blur stays consistent with the other tools when drags go up or left. The AppContext argument isn't needed. The header also has to declare BlurBrush, and whatever builds the tool list must register it, which still needs a look. A test should drag in each direction and check that the blur's rect matches dragRect and that its colour follows newShapeColor.